A spooled print file is always submitted under the job's user name, even when that user could not be impersonated. The file's print job should belong to its user only while that user is actually impersonated, and otherwise to the client's own account. This should work the same way spooler jobs already do.

Right now CQVFilePrintable::PrintAs passes `user` straight to spooler.StartDocument. It never impersonates and never checks whether the account exists. CUserImpersonation::Impersonate now returns TRUE only after a successful S4U logon and tracks its state for RevertImpersonation. So this path can follow the same pattern as CPrinterObj::PrintBuff and CProto::OpenRendererJob. I hold a CUserImpersonation and impersonate only when `user` is non-empty. I pass the user name only if impersonation succeeded, otherwise an empty string, and revert right after StartDocument so the logging and the rest of PrintAs run as the client.

I revert explicitly rather than waiting for the destructor, because the early error return and the later work should not run impersonated. The destructor still covers any path I miss, and reverting twice is harmless. Whether impersonation is allowed at all is decided by the caller: HandOverPrintFile passes an empty user when TryImpersonation is off, so the empty check is enough here. A test should check that an unknown user leads to an empty user at StartDocument, and that the revert is logged exactly once.